When a web update meets a spot in the copy where the user keeps something of their own, and a file of the new release should go there, the update ends with a vague "There were problems updating Volatra" and advises trying a different server. That advice is wrong, because no server can fix this. The finish screen should tell the user how many files could not be put in place, name one of the places in the way, and count the files that could not be deleted. It should point them to the desktop log and ask them to move the item and run the updater again.

Today net_done picks between success and failure using only nothing_to_update(), stg.extract_error and stg.delete_errors. Every failure gets the same generic text, which sends the user to another server. The fetch side is getting a new failure kind. When unpacking fails because a folder stands where a file goes, or a file stands where a folder goes, report_extraction is to count that in stg.place_errors rather than in extract_error. It is also to remember the first such place in first_taken_place. net_run_patch resets the other counters when it starts. Unless I reset place_errors and clear first_taken_place there too, a second run after Back would carry stale counts and name a stale place.

The finish screen therefore has to treat place_errors as a failure. It should only mention another server when extract_error is set, because a broken download is the one case a different mirror might mend. After that I add a paragraph for the place errors with their count and first_taken_place, and a paragraph for the delete errors with their count. When either is present, I add a closing line pointing to the desktop log and asking the user to move what is in the way. The log line in net_run_patch gets a matching clause. I use fill_format so translators see one sentence with %d and %s rather than fragments. The demo finish screen probably needs the same reset and check, since it reads the same stg.

Tests should pin down a few things. A user's folder where the release puts a file ends the update with "There were problems updating Volatra.". The text names that folder after "such as:". It omits "different server". The user's item stays untouched. On the fetch side, two blocked places give place_errors of 2, extract_error stays 0, the other files still arrive, and the removals still run.